Composing a part number for step twists and pressure windows is slower than it should be. Every call copies a whole lookup table and builds a new string for each field it compares while scanning rows. I want this lookup to stop copying tables and comparison fields, and to return exactly the same part numbers as today.

Today ComposePartNumber calls Tables().Load, which returns a full TTxtTable by value, for either StepTwist.tbl or PressureWindows.tbl. It then scans every row, and each GetField call in the match test builds a fresh std::string. The match compares column 1 against WaveguideField(1), and column 3 (step twist) or column 2 (pressure window) against the key. The key is the band's RangeText, or an empty string when no band is selected, or FlangeAField(1). I am moving the table loaders to hand out a shared TableRef, so this caller now reaches the table through the reference.

For the two comparisons I use FieldView, which probably returns a non-owning view. It only lives for the duration of the comparison, so the view cannot outlive the table. The part number itself (column 5 or 4) still goes through GetField, because txtPartNumber needs its own string. The other callers of Load and of these comparisons change in the same way.

A test should pin down three things for both families: the part number returned for a matching row, that the first matching row wins, and what happens when nothing matches.